Loading a map with open_bitmap hangs when the given name refers to a named pipe or a device instead of an ordinary file. The hang can come while the file is being opened or later while it is read. That freezes the whole program on a bad path. Anything that is not a regular file should be rejected straight away, returning 0 just as a missing file does.

Today open_bitmap calls std::fopen(filename, "rb") and then reads the header and rows with stdio. fopen gives no control over how the open is done. A FIFO with no writer blocks inside open(), and a character device or a pipe can block on the first fread. So the hang can come at either stage. Checking with stat() before fopen would not close the gap, because the path could change between the two calls. It also does nothing about the block inside open().

I plan to open the file with ::open using O_RDONLY | O_NONBLOCK | O_CLOEXEC, so that opening never waits. Then I call fstat on that same descriptor and require S_ISREG. If the check passes, I wrap the descriptor with fdopen("rb") so the existing File unique_ptr and the stdio readers keep working unchanged. O_NONBLOCK is harmless on regular files. Every failure path has to close the descriptor, including the case where fdopen itself fails. The helper returns null for all of these cases, and open_bitmap already maps null to 0.

This uses POSIX headers (fcntl.h, sys/stat.h, unistd.h), so whether the build needs a non-POSIX branch still needs a look. Tests should check three things. Passing a FIFO with no writer returns 0 promptly. Passing a directory or /dev/null returns 0. A valid bitmap still loads.